The grid-growth benchmark records two kinds of time per step: processor time for this thread and wall-clock time. Its counter for the worst wall-clock step is called just "worst_ms", next to "mean_cpu_ms" and "worst_cpu_ms", so readers can't tell which clock it uses. The local names mix the two clocks in the same way. The thread processor-time reading is also a private helper buried in this file, so other benchmarks can't reuse it. Every counter and name should say which clock it measures, and the processor-time reading should be usable by other benchmarks.

Today TimeGridGrowth times each call to grow(i) twice. It takes a steady_clock interval and a thread processor-time interval from a helper in the anonymous namespace, ThreadMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The processor time drives worstCpu, worstStep, the over-target count and the running total behind mean_cpu_ms. The wall-clock time feeds only `worst`, which is published as "worst_ms". ReportGridGrowth then prints that value as "wall clock worst". So the printed message already knows it is wall time, but the counter name and the locals `worst`, `ms` and `total` don't say so. Someone reading the raw benchmark counters sees "worst_ms" beside "worst_cpu_ms" and could fairly take it for the headline number.

I plan to rename the counter to "worst_wall_ms" and the locals to worstWall, wallMs and totalCpu. Each name then says which clock it comes from. The counter name is a string key read in two places in this file: the guard in ReportGridGrowth that returns 0 when a filter dropped the growth benchmark, and the grown.at lookup in the printf arguments. Both must change together. If only the writer changes, the guard's count check fails, the summary is silently skipped and 0 is returned, which is easy to miss. I'll grep the project for any other reader of "worst_ms", such as scripts or other reports, because those still need a look.

For the processor-time reading, I won't keep a private ThreadMs here. I'll use a shared ThreadCpuMs from a CpuTime.h header that other benchmarks can include. Copying the clock_gettime call into each file would work, but the copies could drift apart in units or clock choice. One helper keeps milliseconds as the unit everywhere. Once it moves out, this file no longer needs the <time.h> include. The helper has to return the same unit, milliseconds as a double, because kTargetMs and the over-1ms count compare against it directly. I'll check the header's definition for that, and for the same per-thread clock.

The behaviour should stay the same. The order of measurement doesn't change: the wall clock starts first and the processor clock brackets grow(i) inside it. The mean still divides totalCpu by steps. worstStep still follows the worst processor step, not the worst wall step. processEvents still runs every kPaintEvery steps outside the timed region. The printf format string keeps its argument count and order; only the key looked up for the wall-clock slot changes.

A test should confirm that a run of the growth benchmark publishes "worst_wall_ms" alongside "mean_cpu_ms", "worst_cpu_ms", "over_1ms" and "worst_step", and no longer publishes "worst_ms". It should also confirm that ReportGridGrowth still prints its summary line when both the growth benchmark and GridRefill ran, rather than taking the early return. A small check of the shared helper would be worthwhile too: it should advance under busy work and barely move across a sleep.